The polygon test file has grown heavier than it needs to be. The clip tests run two separate random loops, each with its own generator, coordinate range and rectangle, to check much the same thing. The chop test carries a reference chopper and a 300-round random comparison on top of hand-picked cases. There is also an include the file no longer seems to need. I want the random coverage folded together so that one stream of random point sequences checks both ring clipping and line fragments. The file should keep its guarantees while being shorter and easier to maintain.

Right now the file has three randomised checks. PolygonClip has a 500-round loop (seed 7, coordinates −100..100, 3 to 40 points, rectangle −30,−20,40,25). It closes each random sequence into a ring and checks that Clip reports success exactly when points remain, that every point is inside, and that a result of three or more points is still closed. PolylineFragments has a separate 1000-round loop (seed 11, coordinates −60..60, 1 to 30 points, a different rectangle). It checks that every fragment Clips returns has at least two points and lies inside. HalvesAndChops compares Chop against RefChop, a point-at-a-time reference, for 300 rounds across the three modes.

The two clip loops do the same work: they build random point sequences and clip them against one rectangle. I can run both properties off a single sequence. I'll keep the polyline loop, since it already runs 1000 rounds and accepts sequences as short as one point. I'll switch it to the polygon loop's seed, ranges and rectangle, raising the upper point count to 40. After the fragment checks, sequences with fewer than three points skip the ring part. The rest get the first point appended and go through Clip with the same assertions the polygon loop made. That way ring clipping sees every round of the 1000 with three or more points, instead of 500. Also, the point counts that reach the ring check still start at three, as before. A short comment above the loop will say what both halves expect. The fixed-case tables in PolygonClip stay as they are, so the exact outputs and the Modify flag remain pinned.

I'll keep the ring and line checks in one test instead of moving the line loop into PolygonClip, because the fragment checks sit naturally with the Clips fixed cases already in PolylineFragments. The cost is that PolygonClip now covers only the hand-written cases. A failure in random ring clipping will show up under PolylineFragments, and the round number in the message of the inside and closure checks still points at the failing input.

For Chop, I plan to drop RefChop and its random comparison. The hand cases in HalvesAndChops already exercise each mode, the rounding of the inserted points and the kept bounding cache. The reference also duplicated Chop's arithmetic closely, including nearbyint on accumulated doubles, so agreement with it proved less than it seemed. Before removing it, I should confirm that the remaining cases still reach a segment needing several inserted points and a sequence with a single point. If they don't, I'll add one fixed case rather than keep the loop. I'll narrow the leading comment so it speaks only of simplification, since RefCanDrop and RefCompressB remain. I also need to check whether std::llabs or anything else RefChop used was the only reason for a header.

The AppError.h include looks unused in this file. I'll remove it and rebuild to make sure nothing here relied on it indirectly. FoundationTest.h and the other headers stay.

Edge cases for the merged loop: a one- or two-point sequence must still go through Clips and give fragments of two or more points, or none. A sequence of exactly three points becomes a four-point closed ring. A ring that misses the rectangle entirely must return false with zero points, and EXPECT_EQ(ok, p.Count() > 0) pins that. The inside checks stay as ASSERT_TRUE with the round number streamed, so the first bad point stops the test and names its round. The closure check applies only when at least three points survive, matching the old polygon loop.